When the main window is torn down, the scenario player's drag-and-drop event filter can still receive events. Its check for whether the event belongs to the main window goes back through the window shell, which may already be partly destroyed. The filter should recognise its own window without relying on the shell during teardown.

Today ScenarioPlayerUi::eventFilter compares watched against shell_.mainWindow() each time an event arrives. The object is parented to that same main window through QObject(shell.mainWindow()), so it lives until the window finishes dying. While the window is being destroyed, its filter can still see events. At that point, calling back into the WindowShell reference is risky, because the shell may be gone or halfway torn down. The filter only needs the identity of one widget, not a fresh lookup.

So I will capture the pointer once in the constructor as a QWidget* window_, next to shell_, and compare against that. It is only a pointer comparison and is never dereferenced, so a window that is mid-destruction does no harm. I am not switching to a QPointer, because it would add cost and nothing here needs to know whether the window is still alive. The header needs the new member, with a comment explaining why it is kept apart from the shell. I will also check whether any other uses of shell_ inside eventFilter run during teardown. A test should destroy the main window while the filter is still installed and confirm nothing touches the shell.